The account-directory sources are wrapped at a narrower column width than the one the project formatter now uses. Declarations and calls that fit on one line are split across two, so running the formatter on this code rewraps it. Those rewraps then show up as noise in unrelated changes and fail any format check. The wanted outcome is that this file, and the headers and neighbours that share its signatures, already match what the current formatter settings produce. Behaviour must not change at all: same functions, same signatures, same results.

The file adapts the organisation-store account API to the AccountDirectory interface. FromInfo and FromOptional convert org::AccountInfo results, OrgAccountDirectory forwards lookups to an org::OrgAccounts, and Unreadable fails every call. OpenOrgAccountDirectory and OpenAccountDirectoryForServer construct a directory from a store path or from a profile file and server name. None of that logic needs touching. What is wrong is only layout. Several signatures and return expressions are broken over two lines in a style that suits a narrower limit. Under the wider limit the formatter would join them: FromOptional, the OrgAccountDirectory constructor with its initializer, the LocalGroupMembers override in Unreadable, OpenOrgAccountDirectory and its return statement. OpenAccountDirectoryForServer still does not fit on one line, so the formatter aligns its second parameter under the first instead of indenting the whole parameter list on a continuation line.

I want to apply the formatter's own output rather than hand-edit, so the result is exactly what a later run would produce and stays stable. Adjusting the formatter config back to the old width would avoid touching code, but the wider width is evidently the chosen setting. Reformatting by hand risks small disagreements that the next formatting pass would undo.

Matching declarations have to move together. The header declaring OpenOrgAccountDirectory and OpenAccountDirectoryForServer, the one declaring OrgStoreForServer along with its definition, and the pure virtual LocalGroupMembers in AccountDirectory all need the same rewrap. So do the lookup helpers and the fake directory in the tests. The wider limit also cuts the other way in places. Some lines are too long even for it, such as the create_app_admin member and the CreateVirtualDirectory declaration in the vdirtool header. Those get wrapped now rather than joined. I only take what the formatter emits and don't try to predict the width by hand.

Since nothing semantic changes, there is no new behaviour to test. The check that matters is that the existing account and lookup tests still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits. Comments and string literals such as the ERROR_INSUFFICIENT_BUFFER message must come through verbatim. I'll scan for any rewrap that splits or merges text inside them.